The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and declarations that fit within the wider line limit are still wrapped at the old, narrower width. The code should be reformatted to the current style with no change in behaviour, so that later edits are not cluttered by formatting noise.

In this header, the include of files/OutputFile.h sits after text/ColumnFields.h and titles/ColumnMap.h instead of first in alphabetical order. The declarations of WriteTitleLine and NormaliseTitles are each split over two lines, although each fits on one line under the wider column limit. Other files show the same drift. Their includes are unsorted, with files/ entries mixed in among others. Short one-statement functions like ListSeparator and IsOption are spread over several lines. Long string concatenations in EQuorbelError throws are wrapped oddly. The cause is probably a formatter configuration with a new limit and include sorting that has not yet been applied everywhere.

I will rerun the formatter over all the files, not hand-edit a few, so that the whole tree stays consistent. The definition of NormaliseTitles has to be joined onto one line along with its declaration. The comments, the default lineEnd of "\r\n" and every signature stay as they are. Nothing in behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, which will confirm the include reordering has not exposed a hidden dependency on include order.